Technique explanations read wrongly when they describe a cell's possible candidates. "r1c1 holds 3 and 5" suggests the cell contains both numbers when it can only be one of them. Candidate lists for a single cell should read "3 or 5" so the hints make sense to players. Elimination summaries should also be easier to scan.

Today NumberList joins every list with ", " and a final " and ". That suits eliminations, since a cell loses 3 and 5. It does not suit a cell's possible values in the XY-Wing, XYZ-Wing, W-Wing and forcing-chain texts, which say the pivot "holds 3 and 5". I want a single helper, not a second near-duplicate. So I give NumberList and the internal Joined an optional final separator that defaults to " and ". Existing callers, including the "loses" list inside EliminationText, keep their output unchanged. The technique texts then pass " or " and say "is" rather than "holds".

EliminationText also relies on Joined, so several cells read "r1c1 loses 3 and 5 and r2c2 loses 7". I join those items with "; " instead. Edge cases: empty and single-item lists get no separator. Tests should cover the two-item case ("3 or 5"), the three-item case ("3, 5 or 7"), the default " and ", and a multi-cell EliminationText.